A "#" anywhere on a command line currently starts a comment, so a value that contains one is silently cut short. For example, "system snmp community read-write wr#9" stores the community "wr", and a "#" right after a closing quote drops the rest of the line. A "#" should begin a comment only where a word would begin: at the start of the line or after a blank. Inside a word, or right behind a closing quote, it is ordinary text. Help, completion, the mask check and configuration replay should all split lines into words exactly as the parser does.

Today `CLI_DB_ParseCmdString` walks the line with its own loop. Space, CR, LF and NUL separate words. A quote opens a word that runs to the same quote or the line's end. Any "#" ends the line: when it appears on its own, when an unquoted word reaches it (the word scanner stops at '#' and then breaks), and right after a closing quote, because the next loop turn sees '#'. So "ab#cd ef" yields only "ab", and "\"a\"#b" yields only "a". The replay code has a second splitter, `wordsAt`, which splits on spaces only and ignores quotes, CR and LF. That means a replayed line and a typed line can split into different words.

The cause is that the parser treats "#" as a character class, not as something that matters only at a word boundary. The fix is to track whether the scan position is a word start: the line's start or just after one or more separators. Only there does "#" end the line. Everywhere else it is part of the word. Right after a closing quote no separator has been skipped, so a "#" there starts an ordinary word. "'a'# b" should therefore give "a" (quoted), "#" and "b". Tab is not a separator in the current code and I keep it that way. So "a\t#b c" gives "a\t#b" and "c", and "\t#b" is a single word.

I could patch the parser loop in place and leave `wordsAt` alone, but then the two splitters would keep drifting apart. Instead I want one function that every reader calls: `CLI_DB_NextWord`, which returns the next word and moves the position past it, plus `CLI_DB_LineWords` to collect all of them. Each `CliLineWord` carries `at`, `length`, `end` and `quoted`. The parser needs the text span, so it can NUL-terminate at `start + len`, which is always a separator, the closing quote or the line's end. Replay's `replayOlderForm` cuts the line at a word, and it must keep a quoted word's quotes, so the word also exposes `start()` and `written()`, which run from the opening quote to just past the closing one.

Several edge cases need care. An unclosed quote runs to the end of the line, and its `end` is the line length, not one past it. Terminating in place at `start + len` for such a word writes at index n, where the parser already puts a NUL, so that stays in bounds. Lines such as " #" and "\n#x y" must still come back as `CLI_ERR_EMPTY`, because the "#" follows a separator. The too-many-words path in the parser keeps counting and records `errorColumn` just after the first word too many.

Other readers also have to move over. `nodeAt` in the replay code walks the tree with each word's text, and `refuseInBlock` asks whether a line has any words. Both switch to `CLI_DB_LineWords`. Help, completion and the mask check probably have splitters of their own, and I still need to look at those and route them through the same function.

The tests should use a table of lines with their expected words, with quoted words marked, and cover the cases that now differ: "wr#9", "a# b#", a trailing "# note", "##", "#" after CR and after LF, the tab cases, "#" right after a closing quote, an open quote containing "#", and a quoted "#". For each word the test should also check that the in-place NUL matches `length`. The old "ab#cd" expectation flips, and the blank-line loop gains " #" and "\n#x y". A separate test of `CLI_DB_LineWords` should pin `at`, `end`, `written` and `text` for a single-quoted word, a plain word glued behind it and an unclosed double quote. It should also check that `CLI_DB_NextWord` at the line's end returns false.